The video decoder holds up to a fixed count of pictures decoded ahead to judge each picture's time. It has no memory bound on these, and the memory is not counted anywhere. With large pictures this can use a lot of memory, invisible to the source cache's allowance. The pictures held ahead should be capped by a byte budget that the user of the decoder can set, and their peak should be reported so that footprints stay honest.

Today the decoder keeps pictures in `ahead` up to `kLookAhead` of them. Each picture's time is judged by the times of the pictures after it. The count ignores picture size, so at high resolutions the pictures held ahead can take far more memory than the cache allowance expects. `SourceDecoder::footprint` counts only its kept pictures and the codec threads' pictures, so this memory goes unreported. I'll add a byte bound on the header, with a 32 MiB default and a setter. The decoder will hold as many pictures as fit in it, but never fewer than two, because fewer can't judge a time. I'll also add a getter for the most pictures held since the decoder opened, since freed pictures return to the codec's pool and not to the system. Packets can be read further ahead undecoded, which is much cheaper than holding pictures.

`SourceDecoder` then gives the decoder a share of its allowance, reserves that share in `capacityFor`, and adds the peak count to its footprint. Tests should pin down three things. A tiny bound still holds two pictures. The peak count grows no further than the bound allows. Times stay correct under a small bound.